The batch converter can write only MIDI files, pictures and sound for each roll. It has no way to produce the expression-emulated file that a player profile would give. When expression is asked for, I want each roll to get its expression file beside its MIDI file. Any sound should be rendered from that file, and any picture should show the emulation's result. If a roll's expression file cannot be written, that roll should be reported as failed, with a message saying why, and its MIDI file should stay written. The run's summary and JSON records should report the expression file and the profile.

Today ConvertRoll loads the roll through LoadRollFile into a CRollscribeDoc, collects the warnings, and hands the document to settings.outputs->Write(doc, input, result). That call writes the picture and the sound. Nothing emulates expression. The sound is rendered from doc.MidiFilePath(), and the JSON record carries only the picture and the audio. The settings already gain expression and profile fields elsewhere, so ConvertRoll has to act on them.

The document has a side-output hook, m_pSideOutput. I plan to attach an ExpressionOutput there before loading, so the emulation runs as the roll is read instead of in a second pass over the MIDI file. Building one per roll would reload the profile every time. So each worker in ConvertRolls makes one with MakeExpressionOutput(run) and passes the pointer through convertNext into ConvertRoll, which calls Reset() on it before loading each roll. When there are no threads, the calling thread converts the rolls itself and needs its own instance. That instance must outlive the delivery loop, so I create it once before the loop rather than inside convertNext. ConvertRoll stays callable on its own. If expression is on and no output is passed in, it makes a local one held by a unique_ptr.

MakeExpressionOutput returns null when expression is off. It also checks whether a picture was asked for, using settings.outputs and Settings().picture, and passes that flag along. The emulation's results then need to be kept only when a picture will draw them, which saves memory on large batches.

After loading, I copy ProfileName() into result.profile when it is not empty. If Written() is true, result.expression takes the path. Otherwise the roll is marked failed and gets a message, and the MIDI file is left in place. Error() holds an exception_ptr. ExpressionFailure rethrows it: a ProfileError is reported as "profile <path>: <reason>", and anything else goes through DescribeFailure with "write the expression file". Both end with "; no expression file written". If there is no recorded error, the message is only "no expression file written". This check must come before settings.outputs->Write, because Write decides from expression->Written() whether to draw the emulated scene. It also refuses to render sound from the plain MIDI file when the expression file is missing. Write therefore takes the pointer too, and both the RollOutputs interface and PictureAndSoundOutputs change with it. The record gets expressionAsked, expression and profile fields. Those probably need a look in JsonRecord so they serialize the way the summary in main expects.

There are edge cases to watch. A roll with a listing error never reaches the load, so the expression output is never reset or consulted for it. Because the failure message is pushed after the `warnings = result.messages.size()` line, it counts as a failure, not a warning, and feeds the failures text that follows. Reset() on a reused worker instance must clear any previous roll's path and error. Otherwise a failing roll could report the last roll's file as written.

Tests should cover several cases. With --expression, one file and several jobs, each roll's result names its own expression file and the records carry the profile. With a profile that is read but wrong, every roll fails with the "profile …" message while its MIDI file remains, and the sound is refused. With expression plus picture, the picture is drawn from the kept result. With expression off, behaviour is unchanged and the pointer passed to Write is null.